When a program file is opened with an empty remembered name, or with a path that points at a folder, the app opens it without complaint and loads an empty program. It should fail the way a missing file fails, so nobody flashes or edits a blank image thinking it is their program.

Right now OpenStream builds an std::ifstream from whatever path it gets and only checks is_open(). On a POSIX system a directory can be opened that way. An empty remembered name probably ends up as the bare directory path once it is joined to the folder. The open succeeds, reads give nothing, and the caller sees an empty file instead of a failure. To the user, the flash commands then look like they are working with an empty program.

I'll reject the path before opening it. If the path is empty, or std::filesystem::is_regular_file says no, OpenStream returns nullptr, which callers already handle as "could not open". I use the error_code overload so a path that doesn't exist or can't be stat'd just counts as not a regular file and doesn't throw. I'm not adding a separate directory check, because asking for a regular file also keeps out other non-file paths. The is_open() check stays for permission failures. A test should cover three cases: a folder path, an empty name, and a real S-record file that still loads.